Screen reader users get almost no useful feedback when they act on the Sudoku board. Entering or striking a candidate, clearing a cell, undoing, redoing, filling stragglers or remaining digits, blanking, loading a built-in puzzle, or laying one from the clipboard or a picture produces a stream of per-cell changes with no sense of what happened. Pressing an arrow at the board's edge, or a digit key on a filled cell, says nothing at all. Tab off the board announces the wrong thing, and after the window regains focus the reader speaks a button instead of the cell under the cursor. Each action should be spoken clearly.

Today every handler on TForm1 forwards straight to m_board: SpeedButton1Click, Panel1Click, btnUnDoClick, redo and the rest, with nothing in between. Apart from the cursor announcing the focus, the only accessibility hook is aboutToChange, called as a cell's caption, visibility or font colour is about to change. It takes the widget plus an optional second one, which CandidateButton uses to report itself and its parent cell together. The reader therefore hears raw cell updates, possibly dozens of them for one click. It is never told that they came from an undo, a solve step or a newly laid puzzle, so it cannot say anything coherent.

The missing piece is intent. I want each user-facing handler to declare what it is about to do before the board does it, so the accessibility layer in accessibleboard.h can gather the cell changes that follow into one announcement. I'll add accessibility::willDo(form, Deed, optional widget, optional text) with deeds such as Enter, Strike, Clear, Undo, Redo, Stragglers, Remaining, Blank, BuiltIn, Laid and Look. I'm calling it in the form's handlers rather than inside PuzzleBoard. The handlers are thin wrappers named after the window description, so this keeps the board logic free of Qt accessibility concerns. It also means keyboard shortcuts still get the announcement, because runShortcut already goes through SpeedButton1Click and SpeedButton1MouseDown. SpeedButton1MouseDown marks only a right-button press as a strike.

With intent carried separately, the two-widget form of aboutToChange is no longer needed. A candidate's change is simply a change to its cell, so CandidateButton reports its parentWidget() alone. CellPanel's setShown, setFontColor and setCaption drop the null second argument. The accessibility module itself has to change to match, and every other caller of the two-argument form still needs a look.

Several cases need their own text. Built-in puzzles pass "Easy", "Medium" or "Hard". For btnDifficultClick that means "Hard", which matches what the user hears better than the handler's name. Laying a puzzle from outside needs to say where it came from, so layDigits takes a source. layPuzzleText passes its subject with the first letter lowered, because "The clipboard" is phrased to start a message and here it sits mid-sentence; an empty subject is left alone. layPictureRead passes "the picture". The Laid announcement goes out while the grid frame is hidden, just before loadPuzzle, so it precedes the flood of cell changes.

Cursor silences get fixed in CellCursor. When a move leaves the grid index unchanged at the edge, it says the current cell again with Look instead of calling place(). A digit key on a filled cell, whose candidates are hidden, also gets a Look rather than returning silently. For Tab, TForm1 overrides focusNextPrevChild to hide the cursor before Qt moves focus. hide() gains an Announce parameter so that path skips announcing, since Qt will announce the button it focuses and a second announcement would compete with it. When the window gets focus back, Qt announces the focused button even though the cursor cell is the real focus. So on first placing the frame I connect to focusChanged for this window, while the cursor shows and accessibility is active, and queue a re-announcement of the cell so the reader drops the stale button. The connection is stored, disconnected in the destructor, and CellCursor becomes non-copyable so it cannot be disconnected twice or left dangling.

The input test's cursor table should gain a row asserting that Right then Tab leaves no cursor cell. Whether the spoken announcements themselves can be checked depends on whether the tests have a way to observe the accessibility layer. That still needs a look, but ideally a test pins the edge re-announcement and the lowercased source text.